Building the per-bin distance table during the palette search always runs as generic code, whatever vector level the converter was asked to use. The palette search itself already respects the `kBest` setting, but this preparation step does not, so on x86 machines with AVX2 it leaves speed unused in a hot loop over every cube colour and every bin. When the best vector level is requested and the CPU supports AVX2, this step should run with AVX2 code generation. It should fall back to the current behaviour otherwise and produce identical results either way.

Today `PrepareBins` collects the non-empty histogram bins, works out the scaled weights and the shift, and then calls `BuildBinDistances` to fill `binDistances[e][i] = distanceTable[e][bins[i]]`. That function splits the distance into per-channel terms held in an aligned `int16_t term[3][8][kCubeColours]` buffer and sums them across bins. It is ordinary code compiled for the baseline target. `SearchPalette` already passes `vectorLevel` on to `PaletteSearch`, but `PrepareBins` never receives it, so the preparation step can't choose a wider instruction set.

The loops in this step are regular int16 adds over padded arrays, and the compiler can vectorize them much better when AVX2 is enabled. I don't want to duplicate the body by hand or write intrinsics. My plan is to turn the existing body into an always-inline helper and wrap it twice: once as a plain function, and once as a function marked `__attribute__((target("avx2")))`. Because the body is inlined into each wrapper, each copy is compiled for its own target from the same source, which keeps the two paths identical in meaning. The AVX2 wrapper only exists under `PIXOLO_X86`. I could have compiled the whole file for AVX2, but that would break CPUs without it. A function-pointer table would be overkill for a single call site.

For the choice, `PrepareBins` gains an `ImageConverter::VectorLevel` parameter. It takes the AVX2 path only when the level is `kBest` and `__builtin_cpu_supports("avx2")` reports true; in every other case it uses the plain version. On non-x86 builds the level goes unused, so I cast it to void to avoid a warning. Both paths return the same `shift`, because that is computed before the dispatch. The only caller to update is `SearchPalette`, which already has `vectorLevel` at hand. I still need to check whether `PrepareBins` is called from anywhere else, such as tests, and whether `PaletteSearch` does its own CPU check in the same way, so the two stay consistent.

A test should run `PrepareBins` with the same histogram at each vector level and compare the resulting `binDistances` and returned shift element by element. It should also check the final palette for equality. Edge cases to cover are a histogram with a single non-empty bin, one where the count is not a multiple of the padding width, and one where every bin is occupied. On machines without AVX2, the `kBest` request must quietly take the plain path.